When a scanned folder holds a named pipe, or some other non-regular entry, whose name ends in a page extension such as .htm or in .url, asking for the HTML title or URL column hangs the whole scan. Opening a pipe waits for a writer that never comes. Those columns should stay empty for anything that is not a real file, while regular files and links to them keep working.

Today `TFileColValues::PrintCol` decides from the extension alone. For `fstHTMLTitle` it calls `ExtractHTMLTitle(m_fullPath)` whenever `isHtmlExt` matches. For `fstURL` it calls `URLFromShortcut` whenever the lowercased extension is ".url". Both helpers open the path for reading. A FIFO named "pipe.htm" therefore blocks in open until some writer appears, and the scan stands still. The fix belongs at the call sites: the file type is already at hand in `m_rec.Mode`, and teaching each reader to open non-blocking or check the type itself would be messier.

I'll add a small helper that accepts S_ISREG from the search record right away. If the entry is a symlink, it calls ::stat on the path, encoded with `EncodeFileName`, and accepts the entry only if the target is a regular file. A dangling link or a link to a fifo then yields an empty cell. A test should create fifos named pipe.url and pipe.htm. It should request each kind on a background task and fail if the call takes longer than a few seconds, opening the fifo for writing so the stuck reader is released. It should also expect empty display text.